A very large SV_RESTART_INTERVAL is clamped only to fit in 32 bits of milliseconds. The server's timer wraps, so an interval that long cannot be compared correctly and the restart may fire at the wrong time. Oversized intervals should be held to a range the timer handles correctly.

Today an out-of-range interval such as 1e12 minutes ends up as 71582 minutes, which is the most whole minutes whose millisecond count fits in an unsigned 32-bit value. The restart timer wraps, though, and a wrapping comparison (probably a signed difference of two tick counts) can only order two times that are less than 2^31 ms apart. Anything beyond about 35791 minutes is misread, so the restart could come early or never. I'll lower the clamp to 35791 whole minutes, because 35791 × 60000 is 2,147,460,000 and that stays under 2^31. Widening the timer to 64 bits would also fix this, but it is a more invasive change for a setting nobody needs to set to weeks.

The clamp in the settings parsing code still needs this change. Any description of the setting's range should be checked as well. Whole minutes are kept, matching how 90.9 becomes 90 × 60000. In the table test, the out-of-range row should now expect 35791 × 60000u, and a comment should explain the 2^31 bound. The other rows should keep their results: 90.9 still gives 90 minutes and -3 still gives 0.